When the JointChange tests fail on the code that commit() returns, the failure message shows only the two numbers. Nobody can tell which error text, file or extra detail the library recorded. The failure output should carry that error context so failures can be diagnosed without rerunning under a debugger.

Two JointChange tests compare commit() against an expected code per case: EveryFileTakesTheChangeOrNone and AFileThatCannotBeWrittenIsRefusedBeforeAnythingChanges. When that comparison fails, gtest prints only the expected and actual integers. The error state the library kept is lost, and a bare code does not tell me which file was involved or why it failed. Other tests in the project now pin behaviour more closely, such as category matching by case and trailing blanks and renames running off the GUI thread. So a mismatch here needs more context to sort out.

I'm keeping the assertions as they are and streaming extra text into the failure message. I'll include pf::error(), pf::errorfile() and the extra field of pf::currentErrorStatus(), joined by separators. This changes nothing about what passes or fails. It only makes a failure readable. The follow-up checks on failedFile() and errorcode() stay unchanged. A separate EXPECT on error text would be brittle across platforms, so diagnostics are the better fit here.